The scripted TCP test peer tells us only how many handshakes it completed. It cannot say whether the program under test connected at all. Tests that run against a silent TCP server (for example a POP3 peer that never answers) need to confirm that a connection actually arrived. Otherwise an assertion about a query waiting on that server proves nothing.

Right now ScriptedTcpPeer::Run polls the listener and a wake pipe, accepts a socket with accept4, serves it and closes it. The only counter callers can read is Handshakes, and Serve probably only advances it once a handshake goes through. A scripted peer that answers nothing may never reach that point. So a test has no way to learn that the client reached the peer and is now sitting there waiting. The new startup test needs that fact before it asks the program to quit, so it knows queries are really in flight.

I'll add m_connections and increment it under m_mutex right after a successful accept, before Serve runs. That way it counts while the connection is still open, and failed accepts are skipped by the existing `continue`. A Connections accessor will take the same lock, as Handshakes does. The header needs the declaration and the member.

A test should check that a connection from a client that never sends anything still registers.